Under some window managers, mutter among them, minimising the client leaves windows mapped, so the desktop tests treat minimised windows as still shown. An open question dialog can also be left on screen as the client's only visible window. Tests should count a window as out of sight when the window manager marks it hidden. The tray panel these tests launch should also span the bottom edge instead of sizing to its contents.

Today the desktop test helpers decide whether a window is shown only from windowView(id).viewable, which comes from the "Map State: IsViewable" line. Mutter keeps minimised windows mapped, so a minimised title bar, body or question still reads as viewable, and "expect minimised" steps never see the windows go away. I am adding an inSight helper next to windowView. It requires viewable and also that the window's _NET_WM_STATE atoms lack _NET_WM_STATE_HIDDEN, so it holds under both kinds of window manager. The scenario test's questionShown and the minimised checks then use it, including the values printed in the failure message.

The trayer launch changes its widthtype from request to percent with a width of 100, so the panel spans the bottom edge. The dialog side also has to minimise and restore the active modal question itself, so tests should pin down that after minimising, the title bar, body and any open question are all out of sight.